The request handler carries its own private way of asking whether a path is a folder, separate from the directory check the rest of the server uses. Folder redirects should decide "is this a folder" exactly as everything else does, so the two cannot drift apart.

Today HandleRequest decides whether to answer with a MovedPermanently redirect by calling a local IsFolder. That helper rejects any path containing a NUL byte, calls ::stat on fullPath, and checks S_ISDIR. This is the only reason the file includes sys/stat.h. It duplicates what a shared directory-exists check should do, and a second copy of that logic is a place where behaviour can silently diverge, for example in how odd paths are treated. I am dropping IsFolder and the stat include and calling DirExists(fullPath) in the same condition, which stays gated on fd < 0, settings.HttpHeaders and a non-empty file.

One thing needs checking before I rely on it: IsFolder refused paths with an embedded '\0', and DirExists must do the same. Otherwise a QByteArray holding a NUL would be checked only up to that byte, and a different folder could match. I also need to confirm that DirExists is declared in a header this file already includes. A test should pin three cases: a request for an existing folder without its trailing slash still gets the redirect with the right Location, a plain file does not, and a path containing a NUL byte is not treated as a folder.